The rule that 11 and 22 are master numbers is written out by hand in many places: the couple report, the thème, the number explanation, and the reduction code. The couple report also has its own local helper for appending "(nombre maître)", and the thème repeats that suffix logic inline. If the rule or its French wording ever changes, every copy has to be found and edited. I want one definition of what a master number is, and one way of printing a number with its master label, used by every report.

In the couple writer, the master test is spelled out inline in two places: the couple-number sentence, which checks number.Value() == 11 || == 22 to choose ", un nombre maître.", and the life-path loop, which checks s->core.Path. A file-local WithMaster builds the "(nombre maître)" suffix for the personal-year rows. The thème has the same suffix logic written inline for its year headings, and the reduction code, Stops, Reduction and the explanation each carry their own copy of the test.

I'll add IsMasterNumber next to MasterAsDigit in the reckoning header, and add MasterNumberText to the shared report text helpers, whose header already holds ReckoningText and ListText. Then I can drop WithMaster and call the shared helpers from the couple writer. In this file the output should not change. The couple-number and life-path tests are plain replacements. WithMaster built its text with Number(value), while the shared helper uses std::to_string, so I need to confirm that Number gives the same text for these small values. I could have kept WithMaster and only exported it, but the thème needs the same text, so the shared header is the right home for it.

SynthesisValue was just MasterAsDigit under another name, so its callers can switch over. DownToDigit can then push MasterAsDigit once instead of running a digit-sum loop, which should give the same result because its input stops on 11 or 22 or on a single digit. A test should check that personal-year rows and headings still read "11 (nombre maître)" for 11 and 22 and a bare number otherwise, and that reductions stopping on 11 or 22 still end on 2 or 4.